Several GUI editor source files define file-local helpers with the same names: a `Q` text-conversion helper copied into many files, and generic tables and templates such as the data-type list, the access-mode list and a labelled-control builder. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the duplicate definitions collide and the build fails. The editors should build in that mode without changing behaviour. The combo-box contents, their order and the tag types they map to must stay exactly as they are today.

In the Omni tag form, an anonymous namespace holds a struct `TTypeItem` and a constexpr array `TYPE_ITEMS`. The array fills `TagDataTypeBox`, is indexed by the combo index in the `currentIndexChanged` handler to call `FTag->SetvType`, and is searched in `ShowTypeItem` to select the entry for a given type. That search falls back to `UINT16_ITEM` when nothing matches. Anonymous namespaces keep these names out of the linker's way. But if several .cpp files are merged into one translation unit, they all share a single anonymous namespace, so a second `TYPE_ITEMS` or `TTypeItem` is a redefinition. The Prostar tag form has the same kind of problem with `kAccessItems` and the `Labelled` template. `Q(const char*)` and, in several places, a `Q(const std::string&)` overload are pasted into a dozen files.

I can handle the two kinds of collision differently. `Q` is identical everywhere, so the right move is one shared definition in a `gui/main/QtText.h` header. Every file that used a local copy includes that header and drops its own copy. Keeping the copies and renaming them would just spread the duplication further. The Omni and Prostar tables and templates are really form-specific, so I give them names that say which form owns them: `TOmniTypeItem`, `OMNI_TYPE_ITEMS`, `kProstarAccessItems` and `ProstarLabelled`. I could wrap each file's helpers in a named per-file namespace instead, but a plain prefix is the smallest change. It also keeps the call sites readable.

The renames must not touch content or order. The combo index is used directly as an array index, so reordering `OMNI_TYPE_ITEMS` would silently assign the wrong vType. `ShowTypeItem` keeps scanning the full array and still keeps the last match, with `UINT16_ITEM` as the default. The shared `Q` header has to provide both the `const char*` and the `std::string` overloads, because some files called both. Other file-local names that are still generic probably need a look for the same reason. Examples are the `Text` helper next to `Q` in one editor and the `Named` template in the service-control code. So do the names used by any other editor that redefines `TYPE_BOOL`-style constants.

For verification, the real pin is a unity-build configuration that compiles these GUI sources together and must succeed. Beyond that, a small test should check the Omni data-type combo. It should hold the same item texts in the same order, selecting each index should set the matching vType, and `ShowTypeItem` with an unknown type should select the UInt16 entry.